The platform test helpers do not follow the project's formatting rules. Access specifiers carry an indent, one call runs past the column limit, and short free functions sit on one line. The result is noise whenever the formatter runs over the test sources. I want this header to read exactly as the formatter would produce it, with no change in what any helper does, so that later edits give clean, reviewable diffs.

The scratch-folder helper class indents its public and private labels by two spaces. Its destructor passes a lambda to nftw in a call that spills well past the line length used elsewhere in the tests. MakeFolder and Utf8 are written as one-line inline free functions, while the other helpers in the header are laid out over several lines. None of this is a bug. It only means the header is not in the shape the formatter wants, probably with access modifiers flush with the class keyword, a column limit near 100, and only in-class bodies allowed on one line. That last point is why I leave path() and operator/ as they are. I am reformatting by hand to match that output rather than changing the formatter settings to suit this file, because the neighbouring test files are being rewrapped to the same rules.

The semantics must stay the same. The nftw callback still removes each entry depth-first without following links (FTW_DEPTH | FTW_PHYS) with 16 descriptors. mkdir still uses mode 0777. Utf8 still reinterprets the u8 literal. There is no behaviour for a new test to pin down here. The existing tests should still build and pass, and a formatter check over this header should report no changes.